Background reads (integrity check, counting) run at full scheduling priority and keep SQLite's default page cache. They compete with the main thread for the processor and add memory while they run, so scrolling and painting can stall. Background reads should give way to the interactive thread and stay lean. Every background read should behave this way, not only the callers that remember to.

Today each caller opens its own read-only connection with sqlite3_open_v2 and hands the handle to the Read through attach(); the integrity check and the count also set a busy timeout. Afterwards it calls detach() and closes the handle itself. The integrity check, the count and the test all repeat this. So any per-connection setup, such as lowering the worker thread's nice value or shrinking cache_size for a one-pass read, would have to be copied into every caller. I'd rather move opening and closing into Read. open(file, busyTimeoutMs) renices the current thread, opens the file, sets the timeout and a small cache, registers the handle, and returns null if the job was already abandoned. close() takes the handle under the mutex and calls sqlite3_close_v2 outside it. That also fixes the mix of sqlite3_close and sqlite3_close_v2 across callers.

There are edge cases. When the open fails, the half-made handle is closed and never registered. When open returns null because the job is abandoned, the handle is still stored in m_db, so every caller must call close() on all paths. It is probably worth checking that abandon() copes with a handle that is never used.

The test switches to open() and close(). It should still show that an endless read gives way to a write once it is interrupted.